With SISMORA_SCREENSHOT set, the app is supposed to save a picture of its window and quit. When a file is opened at startup and reading it brings up a modal message, the screenshot run stalls on that message and never captures or closes cleanly. The screenshot mode should also report the window caption and the status panel texts, so a scripted run can check what loaded without looking at images.

Right now main() calls window.ReadFile before it arms the screenshot timer. If the read raises a modal message, its local event loop blocks ReadFile, and the single-shot timer is never even scheduled. So the capture never happens and the process hangs waiting for a human. I will arm the timer first and read the file afterwards, so the timer fires from inside the modal's event loop. I am also raising the delay from 800 to 1500 ms to give a real file time to load and paint.

When the timer fires, I walk QApplication::topLevelWidgets() and look for visible modal widgets other than the main window. Each one gets saved next to the main shot, with "-dialog" spliced in before ".png", and then closed, which lets ReadFile carry on. If several dialogs show up, they write to the same name and the last one wins, which is fine for this tool. After that I print the window title, StatusMessageText() and StatusParamsText() to stderr, separated by " | ". I still need to check that FSismora has those two accessors returning std::string, or add them. The path replace only works for ".png" names. I cannot easily test this mode directly; the GUI tests cover the window's behaviour on its own.